The program now reports each base and joint check by the least safe of two cases: with the variable loads and without them, listed under "Ohne veränderliche Lasten:". When the case without them decides, the summary line adds "(ohne veränderliche Lasten)" after that value. The consistency tests still compare the summary and results fields only with the first, all-loads entry in the report. So they fail, or check the wrong number, whenever the unloaded case governs. Bearing capacity, base sliding, base eccentricity and joint sliding and overturning should each be checked against the case the summary names.

Today the agreement checks take the first matching line. bearingAgrees calls firstLine on the results for "Grundbruchsicherheit" or "Ausnutzungsgrad V / R". eccentricityAgrees does the same with the eccentricity labels. jointAgrees takes firstLine of the joint's "Gleiten und Kippen in der Fuge" section for both sliding and overturning. decidingBaseSliding scans the sliding section but breaks at the caption "Ohne veränderliche Lasten:". That was fine while the all-loads case was always the one reported. Now the output can pick the repetition without the variable loads. The comparison then fails, or, worse, passes by chance against the wrong value.

The summary already tells me which case decided, because it appends "(ohne veränderliche Lasten)". So I read that marker rather than recomputing the least safe value in this test. Recomputing would mean picking minima or maxima and copying the program's own rule. Following the marker tests something else as well: that the note and the value agree with each other. I add a small predicate that looks for "(ohne ver" in the summary line. The joint line carries both "Gleiten " and "Kippen " values, so the predicate can be limited to one part. For "Gleiten " the part ends where "Kippen " starts. The "Kippen " part runs to the end of the line, which works because it comes last. Without a part it looks at the whole line, as for "Grundbruch (Verfahren" or "Kippen Sohle:".

A second helper picks the line of the named case. Normally that is the first line starting with one of the labels. In the unloaded case it is the first such line after the caption that follows that first line. One edge case: a joint that is not examined with the variable loads may have no line before the caption at all. Then I search for the caption from the start, rather than returning nothing. If the caption is missing, firstLine past the end should give an empty string. Then the existing empty-value expectations take over, as they do for switched-off bearing checks ending in '-'.

Eccentricity has a quirk. Method 9 prints "Ausmitte ständige Lasten (m)" as its own line rather than repeating the block under the caption. When the summary's "Kippen Sohle:" line names the unloaded case and such a line exists, I use it in place of whatever the caption search finds. Otherwise the caption-based line stands.

For base sliding, decidingBaseSliding already picks the smallest safety or the largest utilisation among the labels. Dropping the break at the caption lets it consider both cases. That matches the least-safe rule the program uses for sliding, so it needs no marker. I update its comment so it no longer says it stops before the repetition.

The tests should pin down several things. Fixtures where the variable load is favourable must carry the note in the summary. Their fields must match the values printed under the caption. Fixtures where the loads are adverse must keep matching the first block. A joint with the note only on overturning must compare sliding against the loaded case and overturning against the unloaded one. Method 9's eccentricity must come from the permanent-loads line. The separate inclined-base test and the results checker elsewhere apply the least-safe rule on their own, so together they cross-check the marker from the other side.